A Modbus ASCII frame that holds even one character that is not a hexadecimal digit (line noise, a dropped or extra character) is rejected outright, so it vanishes from the Modbus view without a trace. That hides exactly the traffic someone debugging a serial line most needs to see. Such a frame should still be decoded and listed, with its LRC check marked BAD, so the damage is visible. Frames missing the ":" or CR LF delimiters should still be dropped.

Today `DecodeModbusAsciiFrame` maps each character through `HexValue`, which returns -1 for anything outside 0–9, A–F and a–f. On a -1 the whole frame returns false. To keep "nothing appended" on failure, it first collects into a temporary `bytes` vector and only then appends to `out`. Once the frame has a leading colon and its terminator, decoding can no longer fail. So I replace `HexValue` with a `DigitValue` that always yields something, and push each pair's byte straight into `out`, dropping the temporary vector. I'd rather not invent a placeholder byte, because the result should be deterministic and documented, and a garbage byte should feed into the LRC so the checksum row shows BAD.

The mapping: subtract '0' as an unsigned 8-bit value. If that is at most 9, it is the digit. If it is at most 41 (so '0' through 'Y'), count on from 'A' as ten. Everything else counts from 'a' as ten, with unsigned wrap-around for characters below '0'. Only the low 8 bits of `(high << 4) | low` survive the cast. The loop still stops at the pair holding CR or LF, so an odd digit count pairs its last digit with the CR. I also add a null check on `chars`. The header comment must drop the "not a hexadecimal digit" failure case. Table tests should pin exact bytes for "G", "Y", a space, a colon, 0x80 bytes, an odd count, and a stray LF. A decoder test should show a damaged frame listing its PDU with a BAD checksum.